The command-line tool's JSON output, such as the "message" from `update check`, is always in Russian. An English-speaking operator, and any script matching on the text, gets "Успешное завершение." or "Ошибка соединения с сервером." with no way to get English. Server result messages, port-open results and catalog units/descriptions should come out in the run's language, with English available alongside the existing Russian.

Right now `QueryResultText(code)` indexes a single Russian table, `kResultTexts`. For a code outside 0..`kQueryResultCount` it returns an empty string. Every caller, including the message field the update-check command writes, therefore gets Russian whatever the user wants. The clean fix is to make the language an explicit input rather than global state. I give the table a second, English row and pick the row by a `Language` argument. Anything that is not English falls back to Russian, and the out-of-range case still returns "". "Internal msg" is already English, so both rows keep it as it is. The same treatment applies to the port-open wording and the catalog listing, so output in one run does not mix the two languages.

`RunCli` has to receive the language too, and the tests pass `Language::English` explicitly so they do not depend on the machine's locale. The update-check test then expects "Completed successfully." for result 0 and "Error connecting to the server." for result 16. The exit codes do not depend on the language, and I keep those assertions unchanged. Other callers of `QueryResultText` and `RunCli` probably need the new argument too.